The number-text test file does not pass the project's code formatter. Its case tables for float formatting, integer parsing and float parsing are hand-packed several entries per line, and some statements run past the column limit, so a format check reports differences and any later edit to these tests drags in unrelated reformatting noise. The file should be laid out exactly as the formatter wants it, with every test case, value, expected string, order and comment kept as it is, so the tests behave identically and the format check comes back clean.

Right now the FloatExamples table in this test file puts three cases on a line, with columns aligned by hand. The ParseInt and ParseFloat tables are packed the same way. The loop that checks each float case is one long line: the EXPECT_EQ on floatText plus a streamed message carrying the hex bits from std::bit_cast<uint32_t>. The check that parseInt stops at an embedded NUL builds a three-byte std::string_view from the adjacent literals "7\0" and "9", also on a single line. None of this is wrong as code, but the formatter disagrees with the layout, so the file cannot pass a format check.

The cause is simply that these lines were written for easy reading, not to match the formatter. The formatter has no idea the tables are meant to be read in columns. It reflows them by its own rules. Long statements break after the loop header or at the streamed message. Adjacent string literals go on separate lines.

There are two options. One is to fence the tables off from formatting, which would keep the hand layout. The other is to accept whatever the formatter produces. I take the second. Fenced regions pile up, and every exemption has to be defended later. A file that is simply formatter-clean means nobody has to think about it again. The float table becomes one case per line, which reads fine and makes future additions one-line changes. The ParseInt table also goes to one case per line. The ParseFloat table ends up two per line. I'm not going to fight over that; I'll take the formatter's choice. The same sweep probably applies to other sources that break the same rules, such as long one-line loops, wide enums and packed initializer lists. Those are layout-only edits too, and each should keep its tokens unchanged.

The main risk is in content, not layout. Every value and expected string has to survive the reflow in the same order. That includes the quirky ones: "-0.000000" for negative zero, the "1.e+007" style exponents, the denorm_min and numeric_limits entries, and the near-tie pairs such as 9.9999997e-7f against 9.9999988e-7f. The comment "Exact ties round away from zero." has to stay directly above the three cases it explains. The two NAN checks built from raw bit patterns come after the loop and must stay after it.

The string_view case needs special care. "7\0" and "9" are deliberately separate literals so that the NUL and the following digit are clearly distinct characters. When the formatter splits them across lines, the compiler still concatenates them, and the length argument of 3 still covers the 7, the NUL and the 9. That means the test still checks that parsing stops at the NUL and returns 7. Under no circumstances may the pieces be merged into one literal by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing FloatExamples, ParseInt and ParseFloat tests compile and check exactly the same cases as before, with the same per-case failure messages (the input text, or the float's bits). After that, a format check over this file should report nothing. I'll confirm both before considering the work finished.